The series-viewer test where two files of one series are chosen together in File > Open does not check what it claims. It picks the two files in whatever order the folder listing gives, so they may not belong to the same series. Its name check compares nine characters against the ten-character text ": 1 series". The test should reliably confirm one new entry holding a single stack of two images.

Today the test walks fs::directory_iterator over the study folder and keeps the first two paths. That order is unspecified, so the two files can come from different series or be files that are not images at all. The test then cannot honestly say "one entry, one stack of two". The name assertion has its own fault. QString::right(9) returns nine characters, but ": 1 series" is ten, so that EXPECT_EQ can never pass. Using endsWith on the full literal says what was meant and cannot be thrown off by the length.

To get two files that truly share a series, I ask the browser for a stack it has already indexed, Browser().FirstStack(1), and take PathOf(0) and PathOf(1) from it. I guard it with ASSERT_NE so the test stops cleanly if indexing produced nothing. After File > Open and WaitIndexed, the test still expects two top-level items. It should also check that FirstStack(2), probably the stack of the second entry, exists and that its Count() is exactly 2. That proves both chosen files ended up in one stack, not that a single one was kept. FrameLoader::Show also changes at the same time, but this test does not depend on it.